Replaying a recorded drawing into a small area still strokes every rectangle whole, even though fills are already cut down to the area. Large stroked frames therefore cost far more than the visible part needs. Stroked rectangles should be cut to the area the same way, leaving the ink inside the area unchanged. Today the test draw target's pixel model cannot check this: any change to a stroked rectangle's geometry changes every pixel it touches. The model should judge a stroke's pixels only by the edges that can actually reach them, as it already does for fills.

In the recording target's per-pixel model, every op except `fillRect` starts from a hash of the op name and then mixes in the rectangle's x, y, w, h, the width, and the transform's scales and translation. That single value is mixed into every pixel the call reaches. Fills escape this: each pixel gets `share(full, pixel)`, so cutting a fill's far edges leaves the pixels inside the area unchanged. Once replay hands `strokeRect` a cut rectangle, a stroke would look different in every pixel, including pixels the cut never touches. The tests would then flag a correct optimisation as a rendering change.

I'll treat `strokeRect` like a fill: leave the raw parameters out of the base hash, and give each pixel a value that depends only on the edges close enough to ink it. For each pixel I measure the distance from its centre to each of the four device-rectangle edges, as segments so corners behave. I keep only the edges within half the device stroke width plus 1.5, and sum mixed hashes of those distances. A sum does not depend on edge order. Rounding to 1e-9 absorbs float noise from recomputing the same edge through a cut rectangle. The device width is `call.width * state.sx`. That assumes an even scale, which fits the replay side drawing strokes whole when the scale is uneven.

This relies on the replay side pushing each new edge at least the device stroke plus 3 outside the area. That is farther than my reach, so no pixel in the area sees a new edge. I should still check that only in-area pixels are compared. A test should replay strokes of several widths, offsets and scales, both whole and into an area, and find the in-area cells identical. A moved real edge must still change them.